The test helpers that start local servers each carry their own copy of the loopback socket setup, the free-port finder and the server-process launcher. Gather these into one shared place so the SMTP and HTTP test servers and the server tests stop duplicating socket code.

Right now TestSmtpServer and TestHttpServer each open a socket, bind it to 127.0.0.1 on port zero, listen with a backlog of 16, and read the assigned port back through getsockname. They differ only in the error message. The SMTP client test has a closedPort() helper, and the server test has a freePort() helper. Both bind, read the port and close, so they are the same code. The server test also holds accepts() and a Server class that spawns a system process and polls until the port accepts. I am moving all of this into one shared header, LocalServers.h. It gets listenOnLoopback(port), which returns the descriptor or a negative value and fills in the port, plus freePort() and ServerProcess.

Each constructor keeps its own runtime_error text, so the failure messages stay the same. It only checks for a negative descriptor instead of chaining the calls. Inside listenOnLoopback I must close the socket if bind or listen fails, or a descriptor leaks. The helper should probably also keep SOCK_CLOEXEC. The closedPort call in the connection-refused test becomes freePort(), since they are identical. Tests need no new assertions. The existing SMTP, HTTP and server tests must still pass, including the ECONNREFUSED message check. I still need to check that the includes in the shared header cover what ServerProcess needs, such as spawn, fcntl and environ.